The VX863 simulator's line does not behave like a real 9600 baud line when the program writes while the simulator is still sending. Tests cannot show that such bytes cross the line meanwhile, one byte time behind whatever the program sent before, and are taken in order once the simulator's send is done. This is needed to reproduce races such as a spare "+" from the controller arriving while the next command is still leaving the port. I want a test that pins down this two-way, queued behaviour, and a simpler way to build a paced simulator.

Today the paced test builds its simulator by making an Options value, setting pace9600 to true and passing it in. With line behaviour becoming richer (a paced line, a fast line with its own byte time), a named constructor like Options::Paced9600() reads better and is what the serial-link tests use. So I switch the existing wire-time test to it. Its checks on the default reply and on taking at least 20 byte times stay as they are.

The new behaviour I want pinned down is full duplex with queueing. A handler for "1SendEram" sends 300 'x' bytes. Once that first line has been taken, the program writes 200 'z' bytes and a CR. These must be crossing the line while the simulator sends, not held until it finishes and not delivered at once. After 20ms the simulator's backlog should lie between 150 and 202 byte times. That is enough to show the write was queued at line speed and not absorbed, yet bounded by what was written. Once the second line arrives it must equal the burst, and at least 201 byte times must have passed since the write. The backlog must then be zero. Finally the program must still read all 300 'x' bytes, so the send in one direction was not disturbed by traffic in the other.

The port is opened with sim.byteTime() so that the program side counts output at the same rate the simulator drains it. This goes with PosixSerialPort gaining untilSent and discardOutput, which other tests cover. I need std::thread for the sleep.

The edge cases are the bounds. The lower bound of 150 tolerates scheduling slack in the 20ms sleep. The upper bound of 202 covers the 201 bytes plus a byte already in flight. The check of at least 201 byte times fixes the rule that a line is answered only once its CR has arrived, not when the first byte does. waitForLines(1, 1s) first makes sure the handler has started sending before the burst goes out.